When voices that the lanes render for the whole run are spread across several output pairs and interleaved in pool order, the one-pass mixing of those voices barely helps. Any whole-run voice on a different pair ends the current pass, so with mixed routing most passes hold only one or two voices. The mixing should gather whole-run voices per output pair regardless of how other pairs' voices sit between them. Each pair must still add its voices sample by sample in pool order, so output stays bit-identical to today, and no voice may be mixed twice or lost.

Right now `renderVoices` walks `voicePointers`. When a voice's lane output covers the full `count`, it hands off to `mixWholeLaneRuns`. That function starts at that voice, takes its pair `b` from `outputChannelFor`, and keeps collecting the following voices while they are whole-run and on the same `b`. It skips voices with no lane output that are not playing. It stops at anything else, including a whole-run voice routed to another pair. Then it calls `voiceMix::add` once per channel, calls `endRun` on every voice it passed, and returns the next index. So when routing alternates between pairs, each pass is cut to one or two voices, and the gain from mixing many voices in one pass is lost.

The break exists to preserve summation order. For a given pair, each sample must receive its voices in pool order so the floating-point result does not change. A voice on another pair never touches this pair's samples, so it does not need to end the pass. Only a voice that writes samples itself does, meaning a partial lane run or a voice that is still playing and renders through the normal path. I plan to give each pair its own queue of whole-run lane buffers, `queuedMix`, plus a bitmask `queuedPairs` recording which queues are non-empty. A whole-run voice is appended to its pair's queue and gets its `endRun` right away, since its buffers are already rendered and modulated. A pair's queue is mixed in one `voiceMix::add` pass per channel when it is full and another voice joins it, before any voice that adds samples directly, and once more after the loop.

Before a directly mixing voice, I could flush only the queue for that voice's pair. Flushing every queued pair is simpler and clearly correct. Mixing pairs out of order relative to each other changes nothing, because pairs do not share samples. With this approach, order across pairs in the final drain does not matter either, so walking the mask from its lowest set bit is fine.

There are a few edge cases. A pair index at or beyond `queuedMix.size()` cannot be queued, so `queueWholeLaneRun` returns false and that voice falls through to the per-voice path. That path currently always calls `applyModulation`, but `modulateWholeRuns` has already modulated whole runs, so I will skip it when `lane.count == count` to avoid modulating twice. A full queue is flushed before the new voice is appended, which keeps the voice order within the pair. Silent, non-playing voices still trigger no flush. The main loop becomes a plain `++i` loop now that nothing jumps ahead.

The header has to declare the queue type (fixed `std::array`s of left and right pointers plus a count), the `queuedMix` container sized to the supported pair count, the `queuedPairs` mask, and the new member functions. Since it will then use `voiceMix::maxVoicesPerPass`, the `VoiceMix.h` include probably moves there. I also need to confirm that `queuedPairs` has enough bits for the number of pairs in `queuedMix`, because `1u << pair` assumes it does. I need to check that the queues start empty and are never left non-empty between calls; the final flush should guarantee this.

Tests should compare the output bit for bit against adding each voice in pool order. They should cover whole-run voices alternating between two pairs, a partial or self-rendering voice between queued ones on the same pair and on a different pair, more voices on one pair than `maxVoicesPerPass`, a mono output where only the left channel is written, and a voice whose pair falls outside the queue range, which must be modulated exactly once. They should also check that every voice gets `endRun` exactly once.